When the application is ended by a signal (SIGTERM, SIGINT, SIGHUP) or loses its X11 display while an answer is still arriving, the question the user typed and the work in progress are lost. The normal quit path posts the termination notification and waits for pending saves, but these endings skip it. Every such ending should keep what is under way, just as a normal quit does. Otherwise a closed session, a killed terminal or a dropped display connection silently throws away conversation data.

Today Application::willTerminate posts the notification and then waits up to kTerminateSaveWaitMs for reserved AtomicFile saves, logging a warning if one is still pending. It only runs on an orderly quit. Callers start the loop with QCoreApplication::exec directly. So a signal kills the process outright, and so does a broken X11 connection: Qt warns "The X11 connection broke" and then calls exit(1) from inside the loop on the main thread. Static destructors run before any exit handler I could register, so atexit is too late.

I'll add an Application::run that wraps exec. It installs QuitSignals so signals turn into an ordinary quit. It also installs a Qt message handler that watches for that exact warning and chains to the previous handler. The message handler is the last hook before exit while the widgets still exist. Matching the warning text is fragile, but nothing else fires early enough. The handler must act only for a QtWarningMsg that starts with that text, only on the application's thread, and only while in the loop. An atomic inRunLoop flag, exchanged to false, makes it fire once even if the warning repeats. When run returns it clears the flag and restores the old handler. The header needs the declaration plus a comment on the behaviour, and the application's main should call run instead of exec; that still needs a look.

A test should run the real screens in a child process against a dev server, type a question, and wait for part of the answer to show. It should then end the child with each signal and with a lost display, and check that the question and partial answer were saved.